The BIAS percentage (price versus the average of its days, zero when the average is 0.0001 or below) is written out separately for single bars, the column pass and the min/max pass. The two vector copies even differ on a -inf average. All paths should share one definition and agree bar for bar.

Today CBIAS::Line and the scalar lambda in ColumnLine each compute sum / n and then (price − average) · 100 / average, or 0 when AtMost(average, 0.0001). ColumnLine and GetMinMaxInfo each have their own SSE copy. ColumnLine's copy masks with cmple only, so a -inf average becomes 0. It relies on a comment saying such a block is always stepped again. GetMinMaxInfo's copy also requires the average to be above -HUGE_VAL, which probably matches the scalar AtMost. I will put a scalar Value and a two-lane Value2 side by side in one BiasMaths struct next to the class, so they are defined together and kept in step. Value2 takes the GetMinMaxInfo masking, since that copy follows the scalar rule. The hundred and least constants in both callers then go away, and each call site keeps only days.

A NaN average fails cmple, so the bias stays NaN in both forms. In ColumnLine that probably still trips the bad check and falls back to the scalar path. Tests should compare Line, ColumnLine and GetMinMaxInfo bitwise. They should cover averages exactly at 0.0001, just above it, zero, negative, and non-finite sums.